The answer box accepts any input-method commit of two or more characters and splits it into per-character changes. This lets text that was never composed in the box get in, such as a phrase from the input method's own clipboard or a prediction picked after a commit. Such commits should be refused: the answer stays unchanged and no change is reported, but any pre-edit in the same event is still shown. Single-character commits must still pass. While the box is read-only or disabled, no pre-edit should appear.

Today inputMethodEvent hands any commit with fewer than two code points, or any event while read-only, straight to QPlainTextEdit. Anything longer is replayed one character at a time, as if typed. So a multi-character commit passes no matter where it came from. The one sign that text was composed in the box is that the caret block's QTextLayout still shows preedit text when the commit arrives. Pinyin shows "ni hao" and then commits 你好. I'll test for that with a small showsPreedit helper. A clipboard paste or a prediction arrives with nothing in the preedit area. For those, the event's own preedit string must still be shown, so I forward a fresh QInputMethodEvent that carries only that preedit and its attributes. An input-method event replaces the selection, so I clear the selection first. Otherwise a refused commit over a selection would delete the selection.

When the box is read-only or disabled, I accept the event and drop any preedit already shown by sending an empty event. I don't ignore the event, because the input method needs to stay on the box. One-character commits keep the plain path, because Chinese punctuation and digits arrive with no preedit before them. I move accept() to the top so every path accepts the event. Existing tests that commit text, including the shared Commit helper, must now send a preedit first. Tests should cover: a commit out of nowhere, a preedit that is cleared before the commit, a second commit after the first, a commit over a selection, and a refused commit whose own preedit is still shown.